Today a history store is created private (mode 0600), but any existing path is opened as it is. That includes a symbolic link, a file of another user, or a file others can read. A history holds paths, so such files should be refused, left unchanged, and the message should say how to fix it.

Right now the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closes it, and lets SQLite open the same path. That follows links, so a dangling link makes a file wherever it points. It also takes any existing file, whatever its owner or mode. I'll open with O_NOFOLLOW so any link fails with ELOOP, and fstat the descriptor, not the path. I keep it open while SQLite opens the path, then compare dev and inode through lstat to catch a swap. A loose mode gets a message naming the mode and "chmod 600". I don't chmod it myself, because a refused file is never changed.

The header comment has to state these refusals. Tests should cover a link, a dangling link, a FIFO, a directory, modes 0644, 0660 and 0604, and a file of uid 65534. Each must keep its mode, owner and content, and nothing may appear at the link target.